The transfer-RAM test for malformed output reports has a "too long" case that probably does not exercise the length check it is named for. It should send a normally sized report whose declared chunk length is one more than allowed, and expect the model to refuse it.

In MalformedOutputReportsAreNotTaken, the "too long" case builds a chunk from Pattern(59, 3), one byte more than the 58-byte data used elsewhere. That changes the shape of the whole report that Chunk produces, so Output may refuse it for a reason other than the declared length, such as the report's overall size. The test then passes without proving that the model checks the length field. I want this case to differ from a valid report in one thing only, as the wrongCode case already does by changing byte 1.

So I build the report from the same 58-byte data and overwrite byte 5, which probably holds the chunk length, with 59. Everything else stays valid: code, offset 0 and report size. Only the length check can reject it. The past-the-end case and the wrongCode case keep their intent; only the comment alignment on the first line changes. I should confirm in Chunk that byte 5 is the length field before relying on it.